The terrain collision builder does not follow the project's formatting conventions. Many single-statement `if` and `for` bodies have no braces, for example the early returns and `continue`s and the nested cell loops. Several `switch` statements put each `case` label and its statement on one line. The rest of the codebase is being brought into line with the same style, with braced bodies, sorted includes and reflowed long lines, so this file stands out. It should be reformatted to match, with no change to behaviour. Every shape, marker and sweep list it produces must stay exactly the same.

The terrain collision file builds collision shapes from a level grid. `FTerrainGrid::Kind` reads an object number from a cell layer and maps it through `ObjectKinds`. `MarkCells` walks every column, row and layer to set marker bits. `CollectEdges` turns markers into edges through `ChooseEdge` and `ChooseObstacleEdge`, and `MergeEdges` pairs partner edges into squares. `CollectShapes` then emits the unmerged shapes. The logic is sound. The problem is only in the form: guards like `if (!Contains(Column, Row)) return 0;` have unbraced bodies, the loops in `MarkCells` and `CollectEdges` nest without braces, and `FarSideGround`, `FindPartner` and `MakeSquare` put case labels and statements on the same line.

The cause is that this code was written without always-braced bodies and one statement per line. Other files are being reformatted to the same rules at the same time: tests gain braces around loop bodies, includes are sorted alphabetically, and long calls are reflowed. So this file needs the same treatment. Otherwise it stays the odd one out and future formatting runs keep touching it.

I'll do this purely mechanically. Every unbraced `if`, `for` and `continue` or `return` body gets braces. The nested `for` loops in `MarkCells` and `CollectEdges` each get their own braces, which means a closing brace before `return Markers;` and one at the end of `CollectEdges`. Each `case` label goes on its own line with its statement indented below it. In `MakeSquare` that applies to the assignment to `P`, and `break;` goes on its own line. I won't restructure anything further. Tempting cleanups include merging the repeated `Grid.Wall(...) == KindObstacle` checks in `ChooseObstacleEdge` into a table, or turning the marker switches into lookup arrays. Those would change the code's shape and risk altering the order in which obstacle cases are tested. That order matters, because the first match wins. Keeping the change to whitespace and braces makes it trivially reviewable.

The edge cases are mainly about not changing semantics by accident. Bracing `if (!Choice) continue;` inside the inner loop must leave the `continue` applying to the column loop. Moving the braces in `CollectEdges` must keep the edge-building body inside the inner loop, not after it. The `default:` branch in `FindPartner` already has its own braced block, so it stays as it is. In `BuildTerrainCollision`, the multi-line overflow condition on `Columns` and `Rows` keeps its exact comparisons and only gains braces around the `std::unexpected` return. No conditions, constants or expressions change anywhere.

Nothing else has to change for this file. Its header and callers are unaffected, since no signatures move. The matching test file is being reformatted in the same way, with braces added around loop bodies and long `FindTerrainContact` calls joined onto one line. Those are also behaviour-neutral.

Tests should pin down that the output is identical. The existing suite already does much of this. The sweep-list ordering test checks that both ends of every shape appear in order. The out-of-range object number test expects no shapes and all-zero markers. The water edge test expects four shapes with only the last flagged as water, and the contact tests check specific shape indices and points. The randomized terrain tests exercise many grids. If all of these pass without edits to their expectations, the reformat has preserved behaviour.